When KESTRANE_HOME is set to a relative path, the program takes it as given and later shows or uses a path that no longer names the right folder once it has changed into that folder. A relative home should resolve against the folder the program starts in, and keep naming that same folder after the change.

Today enterProgramFolder takes whatever chooseProgramFolder returns, creates it, and then changes the current path into it. When KESTRANE_HOME is relative, such as "rentals", the value stays relative. Once fs::current_path has moved into that folder, "rentals" points at a subfolder of itself. The refusal message, and probably any later user of the path, would then name the wrong place. The fix is to make the path absolute before anything changes the working directory. I use the overload of fs::absolute that takes an error code, because it works without the folder existing yet and it matches the error handling already here. Canonical would fail on a folder that is not there. A failure in absolute has to skip create_directories and fall through to the existing refuse path, which is why create_directories is now guarded by !ec.

A test should start in a temporary top folder and set KESTRANE_HOME to "rentals". It should then check that the lock is held, that the current path equals canonical(top / "rentals"), and that the lock file exists there. The absolute-path results from chooseProgramFolder for the data folder and the home folder probably pass through absolute unchanged.